The data-driven test rows for the device commands do not match what the project's code formatter produces, so a formatting check flags this test file. Please bring these rows into line with the formatter's output so formatting stays clean, without changing any test name, argument or expected value the rows check.

This is a layout-only fix. The `row(...)` calls in the table are laid out by hand in a way the formatter rejects. The "set address 255" row writes its expected bytes as two adjacent string literals, "010600040" and "0ff", on the same line as the message text. The formatter wants a line break between adjacent literals, and the arguments around them moved accordingly. The "echo: calibrate" row is wrapped even though the whole call fits on one line, so the formatter wants it joined.

I keep the split literal rather than merging it into one string. The compiler joins the two parts into the same expected value either way. The reason for the split is unclear, but it may be deliberate, so reformatting is the least intrusive choice. Reflowing by hand risks drifting from the formatter again, so I take its output as is. Nothing else has to change. The check that matters is that the existing table still produces the same names and expected results, and that the formatter now reports no differences for this file.